The input temperature trends can only be opened through the window's controller actions, which follow the port and polling state. Browsing recorded history should be possible at any time, including when not connected, and reachable from a "История" menu as well as the current-input panel's button.

Today SetupActions wires actTrends to actTrendsExecute alongside the other act* actions and binds btCh_Trends to it. Those actions are the controller's commands and settings, enabled by the open port and by polling. So whatever switches them off probably takes the trends button with it, even though the trends window only reads the history database. Keeping actTrends and exempting it from that enabling logic would add a special case to code I would rather not touch. Instead I am making a separate QAction, "Графики", owned by mmHistory and added to it. Its triggered signal calls OpenTrends, which is the renamed actTrendsExecute. I bind btCh_Trends to this action in a new SetupHistoryMenu.

Beyond this file, the header declaration changes, and actTrends probably has to leave the form's .ui file and any enable lists, which still needs a look. The button keeps following an action through BindButton. A test should check that miTrends sits in mmHistory and stays enabled while the port is closed, and that clicking btCh_Trends opens the trends window.